The colour-space test file's formatting does not match the project's clang-format style, and other sources are being brought into line with it. Today the file puts template heads on the same line as the declaration, uses a single space before trailing comments (including the namespace-closing comment), and has an assertion line longer than the column limit. I want the file to match the formatter's output exactly, so that running the formatter changes nothing. Then later real edits produce clean, reviewable diffs without unrelated whitespace noise.

The test file is formatted by hand in a slightly different style from what the project's formatter now produces. The `ExpectRoundTrip` helper declares `template <class T>` on the same line as the function. The anonymous namespace closes with one space before `// namespace`. The `Hsl hsl(0, 100, 50)` line has one space before its `// pure red` comment. The `CmcComparison::Compare` expectation in `SimpleDifferences` runs past the column limit on one line. The colour-space header and the other test sources are getting the same treatment: template heads on their own line, two spaces before trailing comments, and long calls wrapped. So this file should follow the same rules rather than be left as the odd one out.

I could hand-tune only the worst offenders, but that leaves the file drifting from the formatter. The next person to run it would then get a noisy diff. It is better to let the formatter's rules decide every line here. The changes are purely whitespace and line breaks. The template head moves onto its own line. Trailing comments get two spaces. The `EXPECT_NEAR` for the CMC case wraps its tolerance argument `1e-4` onto a continuation line aligned under the opening parenthesis. No expression, constant, or tolerance changes.

The risk to watch is accidentally altering a numeric literal or an argument while rewrapping, especially in the CMC expected-value expression. I will keep `10.0 / (2.0 * 0.040975 * 50.0 / (1.0 + 0.01765 * 50.0))` and `1e-4` exactly as they are. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and rerunning the formatter on the file should produce no further edits.